Some Japanese and badly formed mail shows wrong or empty headers where Python's email package reads them fine. This happens when an ISO-2022-JP encoded word is folded in the middle of its encoded text, when adjacent encoded words are each padded or have misplaced padding, when a message has two Subject fields, when lines end in CR alone, when the header block starts with a blank or a stray continuation line, and when there are blanks before the colon ("Subject     : Saying Hello"). Subject, sender name and sender address should come out decoded and match Python's reading, and a CR-only message should read its body and headers like a CR LF one.

The raw header splitter, rawFields, decides whether a line opens a field by finding the first colon. It then requires every byte before the colon to be printable and not a space. So "Subject     : Saying Hello" fails that check and is dropped rather than read as a Subject. A header block whose first line starts with a blank goes through the same check with the blank counted as part of the name. How the rest of the intake handles folded encoded words, per-word padding, CR-only line ends and duplicate fields probably differs in more than one place, and each of those still needs a look. Python's email package is the reference: it is what the sample corpus expectations follow.

For the colon rule, I want to trim the part before the colon and check the trimmed name. A line that itself begins with a space or tab must still never open a field, because it is a continuation or stray text. That way the obsolete "Name  : value" form is accepted, while " From: James …" at the top of a block is not mistaken for a folded line of nothing. The other option is to fix this up later, in the lookup by name. I prefer the splitter, because every header query goes through it, the CLI's JSON output included.

The encoded-word cases need care. When a B word is split across a fold inside its base64 text, the unfolded value has to be put back together before it is decoded. Otherwise each half decodes to garbage, and ISO-2022-JP suffers most, since the escape sequences can land in separate halves. When adjacent words are each padded on their own, each has to decode to its own bytes before the pieces are joined. When padding is missing or sits in the middle, the decoder has to be lenient rather than give up. The sample with an empty trailing "=?UTF-8?B??=" word should add nothing. With two Subject fields, the first one wins. For CR-only input, I need CR to count as a line end in both the header and body paths, so bodyLines gives the same result as for CR LF.

Edge cases to watch: a name made only of blanks must not count as valid, which is why I check that the trimmed name is not empty. The byte range check (above 0x20, below 0x7f) now runs over the trimmed name, so blanks inside a name still make it invalid. A stray continuation before the first field must be skipped without being glued onto anything. The From display name goes through the same decoding as Subject, so a folded name has to come out whole, just like a folded subject.

Beyond the parser, the CLI show tests should gain the real corpus samples for these shapes. They should check message_subject and sender_address in the JSON output, against the same values Python gives. Other corpus expectations may shift and need checking.

The unit test should be a table over MimeMessage::fromBytes. For each shape it checks that isMessage holds and that subject, fromName and fromAddress match exactly. The test's own comment names the ISO-2022-JP B word for テストメール, so that known value anchors the folded case. There should also be a small CR-only message that checks bodyLines gives the two lines and that the content-type header reads "text/plain". That pins down both the header split and the body split under CR line ends.